Building the matcher today requires every pattern to be an owned std::string in a vector. The engine already holds its trimmed pattern texts elsewhere, so building means copying every text into new strings first. For hundreds of thousands of patterns that is wasted memory and time. The matcher build, and the trie, dense and compact automaton builds beneath it, should read the pattern texts in place without copying them. The existing vector-of-strings entry points should keep working for tests and tools.

Right now Trie::build, DenseDfa::build and CompactNfa::build all take a const std::vector<std::string>&. Matcher::build passes its argument straight through to them, so the engine has to keep pattern_texts as real strings, and add_pattern does an emplace_back that allocates a copy of each trimmed view. The builders only read each pattern. sort_patterns takes an 8-byte prefix and compares texts, and the byte-usage pass walks the bytes. None of them need ownership. So I will have all three builders take a non-owning PatternSpan over string_views, declared in its own header. Templating the builders on the container type would spread the code into headers, and a plain vector<string_view> would still force callers to build a vector. A span avoids both.

Matcher::build gets PatternSpan overloads that do the real work. The vector<string> overloads stay as thin wrappers that make a vector of views and forward. The span overloads' comment should say the texts are only read during the call, so callers know they need not outlive the build. On the engine side, add_pattern pushes the trimmed view instead of copying it, and build_matcher passes views() from pattern_texts; I still need to check how that container stores its texts. Empty patterns must still be skipped exactly as before. The trie tests should build from string_view vectors, and should check that state counts and failure links are unchanged, including the duplicate "b" case.